Before asking whether to rename, the rename execution forces running numbers on when preview names are equal. It does this with a loop that may number the preview several times and then compares results. The host interface also says the numbers go "after the name", which does not match where the numbering actually puts them. The engine that owns the preview and the numbering should decide on equal names and resolve them with a single numbering. This keeps one place responsible for the rule and makes the behaviour easy to test.

Today `RenameExecution::duplicateCheck` pulls `previewNames()` from the host and builds a `QHash` histogram. At every entry whose name occurs at least twice it calls `forceNumbering()`, re-reads the preview and rebuilds the histogram. It stops once a later numbering leaves the names unchanged, or when it runs out of entries. The real host's `forceNumbering` selects `NumB`, sets start and step to "1" and calls `CmdNum_Click`. So the execution is re-implementing an engine rule through the host interface, one call at a time. The interface comment even describes the numbers as coming "after the name", and the fake host numbers after the base name, so the execution test pins behaviour the engine probably does not have.

I want the engine to own this. It should check its List1 entries for any exact duplicate, with letter case counting and excluded entries included. If it finds one, it applies NumB with start 1 and step 1 once and reports whether it did. As I understand the numbering, old numbers are taken out before new ones go on, so a second pass gives the same names and the loop adds nothing. Anything still equal afterwards, such as an 11th entry "a" beside a first entry "1a", I leave for the renaming to refuse on its own. The execution then makes a single host call before `n == 0` is checked and before the question, as the duplicate check does now.

The host interface, the real host and the fake host all change to the new call. The fake scripts the resolved names instead of imitating numbering. The execution test should pin that resolution happens exactly once and before "ask", and that a Yes renames to the resolved names. The engine test should cover names made equal by the change rule, numbering in force, and names differing only in case, checking the return value, the preview and NumB's selection.